Several files no longer match the project's formatting style. The finance tests pack several table entries onto each line with hand-picked indentation. In the calculator form's header, trailing comments drift out of alignment. The dialog source has over-long lines, a misaligned initializer list and a stray blank line at the end of the file. Running the formatter would rewrite all of these, so any later real edit gets buried in unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour and no change to the test data.

The finance tests in this file drive their checks from inline tables. Each one is a range-for with structured bindings over a std::initializer_list of tuples or pairs. FinanceDate.ReadsShortAndLongYearsAndRejectsWhatIsNoDate has eight date cases, AddsCalendarMonthsWithEndOfMonthRule has five QDate cases, and CleanAmountText.DropsThousandsPointsAndBlanks has five amount cases. Each table is laid out by hand with two to five entries per line and a continuation indent that the formatter would not produce. So the file is not stable under formatting. The same is true of the neighbouring files: the header's trailing comments sit at uneven columns, and the dialog source has lines the formatter wants to wrap.

The cause is simply that this code was written or edited without being run through the formatter afterwards. It is not a logic problem. What I want is for a formatter run over these files to come back clean, so that future edits show only their real changes.

I could keep the compact tables by fencing them with formatter-off markers, or by adding trailing commas to steer the layout. I'd rather accept the formatter's own layout. For these tables that means each tuple gets its own line, and in the two date tables the initializer_list also starts on a line of its own after the range colon. That costs vertical space, but the result is what the tool produces and won't be churned again. Disabling the formatter locally would put exceptions into the tests that every later contributor has to respect. Each case on its own line also reads well as a table and diffs cleanly when a case is added.

The main thing to guard is that nothing but whitespace changes. Every tuple must survive intact and in order. That includes the leading and trailing blanks in " 15.08.99 " and "   132.797,22", the non-ASCII "1 000 €" that goes through QString::fromUtf8, and the pairs that pin down the two-digit year window, such as "01.01.50" and "01.01.49" with year 2100. The rejection loops over plain QString lists and the conversionMessage helper already fit the style, so I leave them alone.

The same pass covers the other touched files. In the header, the comments after Edit14, Datum1 and Datum3 should line up with the block below them, and the loan and savings output groups should be realigned the same way. In the dialog source, the range-for over the top-bar widgets and the SpeedButton4 assignment get wrapped. The continuation rows of the GridSetup array are re-indented under the first entry, and the trailing empty line at the end of the file goes away. I still need to check whether other files in the project drift the same way, since a partial reformat would leave the same problem elsewhere.

No new test is needed, because behaviour is untouched. The existing FinanceDate and CleanAmountText tests must still build and pass with the same cases. The real proof is a second formatter run over these files that reports no further changes.